When a download or upload fails on the local file, the error our users see pastes the system's raw English message (for example "Read-only file system") under the German text. Sometimes that line is simply wrong. A download into a write-protected folder can end with "No such file or directory" instead of the real cause. Users should get a German message that names the actual reason, such as that the disk is write-protected. The system's own wording should still be available for diagnosis, but only in the log that --trace shows. This applies to both FTP and SFTP.

Today the FTP client builds every local-file message with an anonymous FileErrorText. It formats the German text with the path and, when errno is non-zero, appends a newline and std::strerror(errno). The SFTP session has its own copy of the same helper, plus a FileFailure that throws a RemoteError. So the English system text reaches the user directly. The message is also only as good as errno at the moment of failure. ReplacingFile::Open can return false for a non-regular target, or for an empty filename after resolving, without setting errno. The caller then reports whatever errno a previous call left behind, which is how a read-only folder can surface as "No such file".

I want one shared piece of code for both protocols, in an FtpFileProblem header. It should offer FtpFileErrorText, which gives the German message with a German reason for the error number. It should also offer FtpFileProblemLogLine, which gives a log line carrying the path and the system's words. The log is the natural home for strerror text, because --trace already prints it. Keeping two private helpers in sync is what got us here, so both copies go.

Logging needs access to the object. FtpClient reports through OnLog, and SftpSession through its Log member. So the helpers become members: FtpClient::FileError, a const member returning the string, and SftpSession::FileFailure, a const [[noreturn]] member that logs and then throws. Each writes the log line only when the error number is non-zero, so a message with no system cause adds nothing to the log. FtpClient::FileError must also check that OnLog is set before calling it. Both headers need the new declarations.

The free WriteAll in the FTP file currently throws with the path it was handed. It cannot reach FileError as a free function. Rather than passing the client in, I will have it return 0 or the error number, and let the GetIntoStream callback throw with FileError. It keeps its current behaviour of retrying on EINTR and treating a zero-byte write as ENOSPC. Its path parameter goes away. Every other FileErrorText call in Get, GetAt, GetIntoStream, Put and SendData switches to FileError with the same format and errno as before.

The other half is making errno truthful in ReplacingFile. ExistingTargetWritable should set EISDIR for a directory and EINVAL for any other non-regular file before returning false. An empty target filename should set ELOOP. That file is already being reworked to fill the target from scratch files, either beside it or, in a folder that takes no new file, an unnamed O_TMPFILE in the temporary folder. The new scratch paths should preserve errno across their cleanup, for example when fdopen fails. Its local WriteAll is dropped there. Get still clears errno before Open, Write and Commit, so a failure that does not set errno gives a plain German message without a reason, rather than one taken from a stale value.

The test should download into a read-only tmpfs, using the SmallDisk helper and skipping without root. It should run once without and once with --trace. Both runs must exit with code 1 and contain "Der Datenträger ist schreibgeschützt.". Neither run may mention "No such file". "Read-only file system" should appear exactly when --trace is given. That pins down the German reason, the absence of a stale errno, and the routing of the system text to the log only.